Several sources in the package download code have drifted from the project's formatting style. Lines run past the 80-column limit, and one-line `if` statements put the body on the same line as the condition. The package location code, its tests, the preparer and the auto-proxy header all need reformatting to match the rest of the tree, with no change in behaviour. This keeps diffs readable and stops formatter checks from flagging these files on every later edit.

The package location code works as it is. `IsSafeNamePart` rejects "..", control characters, DEL, slashes, backslashes and colons. The constructor appends the flattened install directory. `FileName` checks the version and the mirror's file name. `Find` searches "ready", then "installing", then the directory itself. Nothing here needs a logic change. The problem is layout. Several signatures and the range-for in `Find` run past 80 columns, and the early returns sit on the same line as their `if`. The sibling files have the same habits: the declarations in the header, long `EXPECT_*` calls in the tests, the preparer's overrides and `Download` definition, and the auto-proxy options struct with its trailing comments. I'll apply the project's formatter style everywhere rather than fixing lines by hand. Then every file agrees with one rule, and a later formatter run won't reopen them.

The one real risk is changing meaning while moving text around. So the only changes should be breaking parameters one per line when they don't fit, putting `if` bodies on their own line, and re-aligning comments. No tokens should change. The trailing comment on `auto_logon` ends up wrapped awkwardly after its initializer. That reads a bit oddly, but it is what the style produces, so I'll accept it rather than hand-tune it. No new tests are needed because behaviour doesn't move. The existing tests for file names, refused names and search order should still pass unchanged after their own lines are rewrapped.